The sound converter writes the data under its label, but a program that includes it has no way to know the sizes: the sample rate, the byte count, or the pitch and buffer count of XO-CHIP output. People have to hardcode these numbers. A `--consts` option should write these sizes as assembler constants named after the label, before the data, in the chosen syntax.

Right now the option table of the sound converter runs from --syntax straight to --xo, and TakeArguments checks the XO options and then moves on. The writers only emit a comment and the label. The common options code is getting OPT_CONSTS and a consts flag, a CheckConstantNames check, and a WriteConstant helper. For samples, SAMPLE_CONSTANTS gives rate, length and bytes. For --xo, XO_CONSTANTS gives pitch, frames-per-buffer, buffers and bytes. SoundLabel falls back to SOUNDDATA. So in this file I need two things. First, a help entry for --consts that says what is written in each syntax. Second, a call to the name check right after CheckXoOptions, because only by then do I know whether --xo is set and which suffix table applies.

I pass the table and its length through std::size, which needs <iterator>. Counting by hand would drift if a suffix is added later. The check must reject a label that fits the 64-character limit alone but overflows it once a suffix like "frames-per-buffer" is joined on. It must also do nothing when --consts is off. A test should cover both cases, and should check that the error names the too-long constant and gives its length.